The fuzzing harness's per-input reset leaves written files openable, so every report the code under fuzz makes still costs a system call to open a file. That slows every input, and the log is not what is fuzzed. After a reset, opening any written file should fail.

Today ResetForInput disarms the file fault hook with ArmFileFault({}) and clears gState.LogPath. The header comment says "no fault armed" and "no log". Clearing the path does not stop the attempts, though: each report probably still reaches an open call that goes to the system and fails there. The fault hook can already fail file operations before they reach the disk, but Faulted only fails the single nth counted operation (g_opsSinceArmed == g_plan.nth). So it cannot keep every open failing for the rest of an input.

I would rather extend the hook than add a separate switch to the logging code. FileFaultPlan gets a sticky flag, and Faulted returns true for every counted operation from the nth on. This also models a disk that has filled up. The reset then arms nth 1, filtered to FileOp::Open, sticky. Every open of a written file fails, while other kinds are neither counted nor failed. nth 0 must still mean disarmed.

The header comment has to describe this state. Its list of restored things should also name the ILS fragments, which it currently omits.

The fault-injection tests should run each case both ways, sticky and single-shot, crossed with whether an old database exists. When a sticky fault hits the log, the run still writes the full new database, and the log it leaves is a prefix of the reference log rather than one that lost at most one line.